The wait prompt can be answered by mouse buttons that are still held from a command chosen while it waits, such as the two buttons that end mouse measuring. This happens when the platform handles menu events inside its key read rather than inside the event wait. Only a fresh press, made after a release, should answer the prompt, wherever the command ran.

WaitPrompt reads a key, then checks mouse_buttons(). It clears `released` only when ctx.MenuChoiceCount changes across wait_for_event(). If a platform dispatches a menu choice nested inside read_key(), the command runs and returns with both buttons still down. The prompt does not notice the new choice. If `released` was already true, it takes those held buttons as a fresh press and returns too early. The fix is to record the choice count once before the loop and compare it after each round of read_key() and mouse_buttons(). When the count has changed, I store the new count, set `released` to false and start the loop again straight away, without waiting. That way the stale buttons get re-read before any press is trusted. It covers every place a nested command could run, not just wait_for_event(). Checking around each call separately would also work, but it would spread the same bookkeeping across several places.

The test platform needs a way to apply a queued menu event from inside read_key, so I'll add a menusInsideKeyRead switch to RecordingPlatform. The existing test should then run in both modes. In each mode it should leave exactly one event unconsumed, the key after the fresh press, and it should still record a set_cursor call.